FontRenderer and BaseFonts only assert that the glyph engine is started and that the family is 1 to 4, so release builds dereference null or index out of range. Misuse should fail loudly and catchably in every build, and the header comments should say so.

Today both accessors guard with assert. With NDEBUG the checks vanish: calling FontRenderer before InitGlyphEngine dereferences a null TheRenderer, and BaseFonts with a family outside 1..4 indexes TheStores past its range. The tools now probe for Tavinel.dat and take different paths, so a misordered call is easy to make, and a crash with no message is a poor way to learn about it. I throw std::logic_error for the not-started case and std::out_of_range for a bad family, so callers can tell which is which. BaseFonts checks the engine first, so a bad family before start reports logic_error. I swap <cassert> for <stdexcept>.

The header comments should state these exceptions. TTovaFont::SetFamily assigns FFamily before calling BaseFonts, so a throw would leave the object half-updated. I move the BaseFonts call ahead of that assignment so nothing changes on failure. Tests should pin both exception types, a family of 0 or 5, and SetFamily leaving its family unchanged after a throw.